The setup screen's Win32 front end draws the whole wizard itself and repaints the entire screen form on every model change, however small. The wizard panel's controls should be real system controls in the window. Their clicks, edits, focus changes and ticked list rows should reach the model, Enter should still press Next (or Accept on the licence page), and they should hide under the painted progress windows. Repaints should cover only the part of the screen form that changed, so that a small change does not redraw everything or flicker around the new child windows.

Today every observer callback (ControlChanged, ControlDestroyed, FormCreated, FormDestroyed) only sets dirty_. Paint then repaints the screen form in full, or fills the desktop colour behind an unattended run, draws any open progress windows over it, and copies the whole back buffer with present(). Carry handles clicks, characters and close requests, so the window has no child controls and nothing routes input from one.

I want the wizard panel's controls as system child windows. I'll create a peers object in Attach over the ScreenWindow, the screen and screen.Wizard, and forward every ControlChanged to it so that text, checks and enabled state follow the model. Its Update runs on every Paint while the window is visible, not only when dirty_ is set. It is told to show only when ScreenShows(screen) holds and no progress windows are open. It is also given the default button, so the Enter rule of Next1, else Accept, else none moves into a small DefaultButton helper that the painted path shares. Carry hands Kind::Child input to the peers only when no progress windows are open. Otherwise it is dropped, which matches how Close is refused under them.

Teardown order matters. The peers must go before the window they live in. The header comment says so, and the destructor resets peers_ explicitly, after detaching from the application and before clearing the main window. That makes the order visible rather than relying on member declaration order.

Once child windows sit on the surface, repainting and blitting everything on each change is wasteful and risks flicker. I'll keep a repaint area in form coordinates. Changed and Destroyed controls add to it, and form creation or destruction marks everything. In Paint I offset the area by screen.Left and screen.Top. I fall back to a whole repaint when any progress window is open, when the set of open windows differs from the last paint (paintedWindows_), when the screen form is not showing, or when the area is the full screen rectangle. Otherwise I clip to the area, paint, pop the clip, and present only that rectangle. An empty area means the values came back unchanged, or the control is one the painted screen does not show. In that case nothing is painted or presented, but the area is still cleared through Painted(), and the trees are still validated. I considered leaving the full repaint in place and just clipping children with WS_CLIPCHILDREN, but then every keystroke in a text box would blit the whole screen. Going through InvalidateRect would not fit either, because the drawing already goes to the back buffer.

Other parts have to change with this. The header gains the new members. WindowInput needs a Child kind carrying an id, an event, a row and a checked flag. ScreenWindow needs focus(), a rectangle present, and font handles for child text, so the font conversion in the GDI canvas becomes a public SurfaceFontOf. The window procedure must turn WM_COMMAND and WM_NOTIFY into child input, supply static backgrounds, forward the mouse wheel to the child under the pointer without looping back, and use WS_CLIPCHILDREN. ControlDestroyed does not tell the peers anything. I still need to check how they learn that a control has gone.

Tests should pin down several things. The area offset by the form's position must be right. Opening or closing a progress window must force a whole repaint. An unchanged value must present nothing. Child input must be ignored while progress windows are open. DefaultButton must pick Next1 before Accept, and nothing when neither is showing.